The step runner and the repairer hand out a mutable reference to their Appium session slot and to the capabilities map. That lets any caller replace, reset or edit them directly. Reading these should not allow writing them. Replacing or dropping the session should go through one deliberate route, and tests should use that route too.

Today `StepRunner::driver()` returns `std::optional<webdriver::Session>&`. `RepairV5::driver()` forwards that reference, so a caller can `emplace`, assign or `reset` the session from anywhere. `desired_caps()` likewise returns a non-const `Dict&`. The plan is to make both accessors const. Replacing or clearing the session goes through a setter that takes an optional session by value and moves it in, with a forwarding setter on `RepairV5`. I choose a setter over keeping `emplace` because it gives one named place where a script's own session is handed in or the current one is taken away.

Once `driver()` is const, calls on the session such as `quit()` or `find_element_by_id` can no longer go through `driver()->`. They go through `session()`, which still returns a mutable `webdriver::Session&` and reports AttributeError when no session is open. In this test, SetUp builds the session and passes it to `setDriver`. TearDown checks `driver()` before calling `session().quit()`. The Failures test quits and then calls `setDriver(std::nullopt)`, so the later calls still hit the "no session" path. Other tests and any code that writes through `desired_caps()` probably need a look too.